Muted and secondary note text across the app is drawn at the plain weight of its text style. At caption and small sizes its colour never renders at full strength, so it reads fainter than intended. This covers settings notes, the session-only key note, hints, subtitles and counts. Such small supporting text should be drawn at one shared, slightly heavier weight, so it stays legible and reaches its intended contrast.

On the settings page, makeNote builds every note from Theme::font(Theme::Text::body) in textMuted. The key row's session-only note uses Theme::font(Theme::Text::caption) in textSecondary. Its comment already says that caption type never draws its colour whole and that the secondary colour was picked so it reads at 4.5:1 as drawn. The weight is the other lever, and it is left at the style default. Other places pass QFont::Normal or nothing at all, for example the inbox banner detail and the proposal "tap to fix" hint. So each call site decides weight on its own.

I want one named weight, Theme::noteWeight, passed as the second argument to Theme::font wherever muted, secondary or faint supporting text is made. That way the choice lives in the theme and can be tuned in one place, instead of each site hard-coding a QFont value. Here that means makeNote and m_keyNote. Their comments should say the contrast claim now holds at the note weight. The same change goes to the composer hint, page subtitles, picker count and note, tag totals, the lens card's last-run label (which also moves up from monoSmall to mono), and shortcut text. Titles and headlines keep their own weights. A test could check that objects such as keySessionNote report the note weight in their font, and that makeNote's line spacing and size policy stay the same.